Showing the deck preview in the startup dialog writes the card picture into a temporary folder and reads it back from disk. If no temporary folder can be made, the preview fails for a reason that has nothing to do with the picture. A damaged archive entry whose header claims an enormous picture is decoded as it is, so the preview can try to allocate far more memory than any card needs. The preview should come straight from the archive without touching the disk, and a picture larger than a card should be rejected with a clear reason.

Today `LoadDeckPreview` looks up the entry with `FindEntry` and then builds a `ScratchFolder`. That is an `mkdtemp` directory under `std::filesystem::temp_directory_path`, removed with its contents on destruction. The entry goes to `preview.bmp` inside it through `pak.SaveFileFromPAK`, is decoded with `gdk_pixbuf_new_from_file`, and is returned with an alpha channel keyed on 0xFF, 0x00, 0xFF. Every preview therefore creates and deletes a folder and a file, and depends on the temp directory existing and being writable. The decoder also trusts whatever width and height the bitmap header claims.

The archive can already hand me an entry's bytes through `ReadEntry`, which the extraction code uses. So the file round trip isn't needed at all. I read into a `std::vector<std::uint8_t>` and feed it to a `GdkPixbufLoader`. I prefer the loader to `gdk_pixbuf_new_from_stream` or a `GBytes` wrapper because the loader emits "size-prepared" once the header is parsed and before the pixel buffer is allocated. That is the one point where I can stop an oversized decode. In the handler I compare against a limit of 1024 on either side. A preview is a single card, so anything wider or taller than that is treated as damage. When the limit is exceeded I set a flag through the user-data pointer and call `gdk_pixbuf_loader_set_size(loader, 1, 1)`, so the decoder produces a tiny picture instead of the claimed one. The flag then decides the outcome: even if write and close succeed, a flagged picture is refused with "the picture is larger than a card". `ScratchFolder`, `<stdlib.h>`, `<filesystem>` and `<system_error>` all go, and `<vector>` comes in.

There are several failure paths to keep apart. A write error short-circuits, so close is not reached. A close error covers truncated data, and an empty entry probably lands here too. In both cases I report `readError->message` when there is one and fall back to "unreadable picture" otherwise. I check the flag before the GError, so an oversized picture always gets the size message. Even after a clean close, `gdk_pixbuf_loader_get_pixbuf` can return null, and that also gets "unreadable picture". The pixbuf it returns is borrowed from the loader. I must not wrap it in `OwnedPixbuf`; only the copy from `gdk_pixbuf_add_alpha` is owned, and the `g_autoptr` releases the loader and its picture.

I still need to check whether anything else calls `SaveFileFromPAK`. I also need to confirm that the GdkPixbuf loader declarations reach this file through its header.

A test should check four things. A valid card entry yields a pixbuf with alpha in which magenta pixels are transparent. An entry declaring a width or height above 1024 fails with the size message, while one exactly 1024 on a side is still accepted, since the comparison is strictly greater. Garbage bytes fail with a decoder message or "unreadable picture". A missing entry keeps its "the archive holds no …" message. The test could also confirm that a preview leaves nothing new in the temporary directory.